The dialog tests and the dialog itself reach straight into the application object's public fields: the talk catalogue, the play mode stored as a bare int, and the BGM volume. That ties every caller to how the app happens to lay out its state, and makes "play mode 1" an unexplained number. The app should expose its talk catalogue and settings through a narrow, read-oriented interface, with the play mode as a named choice rather than an integer. The dialog tests must keep passing unchanged in behaviour, including what gets written to the settings file on close.

Right now the dialog test checks row counts against app.talkCatalogue.GetCount(), counts capture names and items through the same field, and after pressing Down in the play-mode combo expects app.playMode to equal 1. After a PageDown on the volume slider it expects app.volumeBgm to be -1300. So the test depends on three public data members of CTarnwickApp, as does the dialog code, which reads app.talkCatalogue, app.playMode, app.volumeBgm and app.voiceOutput directly.

The root cause is that the app class is a bag of public members that anyone can read or write. I want the dialog and its tests to go through accessors instead: one returning the talk catalogue, one returning the settings (volume and play mode), and one for the voice output. The play mode becomes an enum, so the test compares against the Short enumerator instead of 1. I could wrap each field in its own getter, but grouping volume and mode under a single settings accessor matches how they are loaded and written back together under the SYSTEM section, and keeps the app's surface small.

The edge case I care about is the mapping between enum and combo index. The combo offers Default, Short, Long in that order, and the dialog sets its current index with a static_cast of the play mode, so the enumerators must keep values 0, 1, 2. The settings file check at the end of the test still expects PlayMode written as 1, which proves the enum and the stored integer agree. The volume arithmetic is unchanged: the slider starts at -300 with a page step of 1000, so one PageDown still lands at -1300.

Other things move along with this. The dialog implementation has to switch to the accessors everywhere it touched the fields, including the destructor that closes the voice clip and the search-preparation lambda. The startup tests read archiveSet, talkCatalogue, volumeBgm and playMode directly too, so they need the same treatment; where they store the mode in an int they will cast. The resources header is also moving under ui, so the include here changes path; anything else including the old path probably needs a look.

The test should pin that the listed row count equals the catalogue's count through the new accessor, that the capture combo holds one more entry than there are capture names, that moving the mode combo down one step yields the Short mode, that the volume follows the slider, and that closing the window still writes PlayMode as 1.